This file, and several others in the tree, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so every later edit picks up unrelated whitespace churn and reviewers cannot see the real change. Some lines also run past the column limit. I want the file brought into the formatter's output exactly as it would emit it, with no change in behaviour, so the formatter becomes a no-op and later reviews stay focused on content.

The file currently uses a compact hand layout in several places. `parseBool` puts its false-branch condition and `return false;` on one line, and that line is over the column limit. `ParseDuration` picks the unit multiplier with an if/else-if chain where each condition and its assignment or `return Error::New(...)` share one line. `FlagSet::Output` is a one-line function body. The "invalid value" error in `parseOne` breaks its concatenation before `": "`. `ParseOrExit` puts each `case` label of the `Outcome` switch on the same line as its statements. The formatter rejects all of these forms, so the cause is simply layout that drifted from the configured style.

One option is to loosen the formatter configuration so it accepts the compact style. I am not doing that. The formatter's output is the agreed style. The same reformatting applies across the other sources: the logging code's `SetLevel` and `LevelName`, `Error::Cause`, the YAML decoder's `kindOf`, and the config tests. So the consistent move is to conform the code to the tool. I also avoid hand-editing beyond what the tool emits, because any personal touch would just be rewritten on the next run.

The style the output implies is worth reading carefully. A lone `if` with no else, such as `if (v > maxNs / mult) return bad;`, stays on one line. So short if statements are probably allowed only without an else, which is why the unit chain gets split across lines. Non-empty function bodies always go on their own lines. Case labels always get their statements on following lines. Long string concatenations are rewrapped to fill up to the limit. The formatter does not add braces, so the if/else chain stays unbraced, and I leave it that way rather than mixing in a style change of my own.

Behaviour has to stay identical, and a few spots deserve a second look after reformatting. In `ParseOrExit`, each non-ok case ends in `std::exit`, which does not return. Splitting the lines therefore adds no fallthrough between `kHelp` and `kError`, and the flush before each exit stays in place. In the unit chain, each `else` must still attach to the right `if`, with the empty-unit and unknown-unit errors still last. The error text itself does not change: only where the concatenation wraps moves, and the pieces and their order stay the same.

There is nothing new to test behaviourally. The existing parse and flag tests should pass without modification, and that is the check that the reformat was purely cosmetic. The useful extra check is that running the formatter over the file afterward produces no changes, both here and in the other reformatted files.